When a frame that should redraw only part of the screen is drawn late, for example on a loaded machine, it still draws just the area that was due at the time planned. Other parts that came due while it waited, such as the sun's next step, are left stale until a later frame, so the screen briefly shows wrong pixels. A frame drawn in part should cover every part whose time has come by the moment it is actually drawn.

Today the main loop keeps only `plan.area` in `Pacing`, the single area that goes with `plan.due`, and clips to it when it draws in part. If the frame runs at `now`, later than `due`, and other parts asked for through `redraw_area_at` have come due in the meantime, they are left out of the clip and stay stale. I want `Pacing` to keep every part the plan holds, whatever its time. Then, just before it pushes the clip, the loop works out the union of the parts due by `now` and uses that in place of the stored area. I'll put that union in a small function, `ui::area_due`, so the app loop and the capture test can both call it. Recomputing the area at draw time is more direct than widening the planned area early, which would redraw parts that are not yet due.

The test should build a plan with parts at 0, 2.25 and 9. At 2.0 only the first part is due. At 2.24 the 2.25 part must already count, since it comes due within that frame, so the function needs some tolerance of about a frame. At 2.3 the late frame includes it too, and at 9.5 every part is due. With nothing due, the result is an empty rect. A capture test that runs every scenario should also check that drawing a late part alone gives the same pixels as drawing the whole frame.